The video popup does not reliably come back where it was. Its position is read and set through the window handle's frame rather than the widget's own coordinates, so saved, restored and user-moved positions can disagree. Placing, remembering and reporting the popup should all use one consistent position.

Today TVideobild places itself with moveFrameTo and reads its place with framePosition. Both go through windowHandle() when one exists and fall back to pos() and move() when it does not. moveEvent, sizeForPicture, placeOf and the owner's shownBounds all read framePosition, and moveEvent compares asked_ against it and records wanted_ from it. So a position can be set one way and read another, depending on whether a native window exists yet. For a top-level widget Qt's pos() and move() probably already refer to the frame, which would make the handle detour unnecessary and a likely source of drift. I will drop both helpers and use the widget's own pos(), move(), x() and y() everywhere. framed() stays, with its comment taking over the note that the widget's view of its frame can lag.

A test should place the popup and check that shownBounds reports exactly the place it was given. It should also check that a move made while placing_ is set leaves wanted_ alone, and that a move by the user records x() and y().